The inspection report PDF covers only the scan: one page with the view, its slices and the readings. When an inspection file sits beside the scan, none of it reaches the report. The component, location, inspector, certification, procedure, equipment and date are missing, and so are the inspection's notes and the indications it found. The report should carry the inspection record in its title block and the record's notes ahead of the user's. It should add pages giving the indications as a table, the first indications shown in their slices, and a signature block. Without an inspection, the report stays as it is today.

Today `inspectionReportOf` builds one page's worth of content. `titleBlockOf` lists the program, the file, the folder and the view settings. `sliceOf` renders each axis with `renderSliceAt` at `kReportSliceSize`, fills in the image, ruler marks and cell extent, and adds a measure line when the measured axis matches. The notes come only from the dialog. `ReportInputs` now carries an optional inspection, so the content builder has to make use of it.

For the title block I will prepend the record's fields (component, location, inspector and the rest down to the inspection date) ahead of the existing fields. That way a reader sees what was inspected before how it was viewed. When there is no inspection, the prepended list is empty and the title block stays as it was. The record's notes are a separate matter. They go before the report's own notes, with a blank line between. If either side is empty, the other is used unchanged, so no stray separator shows up.

The inspection's findings were sized with a probe geometry and a reference. The report also has a probe from the readout and possibly its own reference. I will let the report's values win where they are set. Where the slice or layer pitch is zero, or no reference is given, I will fall back to the inspection's. Then I write the merged values, and the volume's depth scale, back into the findings' scale. That way the indication table is sized with the same geometry as the first page's readings, not with two differing ones. I do this in one helper that runs at the top of `inspectionReportOf` on a copy of the inputs, so the caller's inputs are untouched.

The indication pages need slice pictures drawn exactly like the first page's, plus the geometry, so an indication's outline can be placed over them. Rather than duplicate the rendering, I will split the rendering part of `sliceOf` into a public `renderedReportSlice`. It renders into the scratch volume and fills the image, the marks and the cell extent, and it hands the geometry back through an out parameter. `sliceOf` keeps the caption, the units and the measure line, and takes its geometry from that call. The slice renderer include then belongs with the declaration in the header, not in this file. The report also gains a file name, the base name only, for the page footers. Its indications are filled only when an inspection exists, from the scratch volume and the view. I still need to check that the scratch copy is alive at that point and has the same form the slices used.

Other pieces move with this. The painter must draw the extra pages and share its drawing helpers, which means lifting the font and ruler code out. The report's struct gains the indications and the file name. The form must read the inspection beside the shown file. It must also report a reading problem after a successful write, rather than failing the write over it.

Tests should pin down several things. Without an inspection, the title block, the notes and the absence of indications are unchanged. With one, the record fields lead the title block in order. Notes merge in each of the empty and non-empty cases. A zero pitch takes the inspection's value while a set one is kept, and the findings' scale ends up with the merged probe, reference and depth scale. The file name has no folder. The first page's slices keep the same image, marks and measure line as before the refactor.